The VRC6 sawtooth and the DPCM channel each carry a near-identical hand-written loop for their constexpr level tables, mapping counter values onto -1..+1. The duplication should go so both tables come from one shared definition. The values must stay exactly the same.

Right now the saw header defines detail::makeSawLevels, which fills 32 floats as k / 15.5f - 1.0f. The DPCM header has detail::makeDpcmLevels, doing the same over 256 entries with 63.5f. Only the size and the half-scale differ. I'll lift this into channelmath as a constexpr template taking N and halfScale. It belongs beside the other small per-sample helpers, and ChannelMath then needs <cstddef>. A shared non-template detail function is a poor fit because the array size is a compile-time parameter. Both detail namespaces go away. The DPCM header has to include engine/ChannelMath.h. The saw header probably already pulls it in, but I should check that.

The arithmetic and float types are unchanged, so sawLevels and dpcmLevels should be bit-identical. A test, or static_asserts, should pin the endpoints: sawLevels[0] is -1, sawLevels[31] is 1, dpcmLevels[127] is 1, and the midpoints match the old formula.